The column trace renderer is slower per column than it should be. For each column it accumulates the fill edge, the line and the peak line one layer at a time. Each layer writes its pieces into the row accumulator with scalar stores and then right away sums them with vector loads over the same cells. Those loads stall until the stores have landed. We want columns to render faster, especially when a layer spans only a few rows. The output must stay the same coverage for every layer and row, both in the SIMD build and in the scalar build.

Right now drawInto keeps one RowAccumulator backed by columnSteps, which is sized to three arrays of rows + 4 each. For each column it runs three passes, one per layer in order: fill edge, line, peak. Each pass calls start, adds every piece through add (scalar writes into exact, whole and linear), and then calls finish at once. With SSE2, finish always goes through finishBlocks, which reads those same cells with vector loads. A vector load that covers cells just written by separate scalar stores cannot be forwarded from the store buffer, so it waits for the stores to retire. Because each layer's sum comes right after its own adds, every layer in every column pays that wait.

I see two ways to soften it, and I want both. First, give each layer its own accumulator, so all three layers' pieces can be added before any of them is summed. The peak's adds then sit between the fill's stores and the fill's loads, and by the time finish runs the stores have probably drained. That means resizing columnSteps to nine arrays of rows + 4 and building three RowAccumulators at offsets of 3 * (rows + 4). Second, when a span has only a few rows, the vector path hardly earns its keep and pays the full stall. So finish sums four rows or fewer with the scalar loop and keeps finishBlocks for rows > 4. I'll arrange the preprocessor so the scalar loop is a single block. It then serves as the else branch under SSE2 and as the whole body otherwise, so both builds share one copy.

Reordering the layers is where mistakes could slip in. The fill's bottom-row correction, subtracting width * (1 - bottomPart) from the coverage of the bottom row, has to stay between the fill's adds and its finish, and it only applies when bottomRow falls inside fillRows. The rows after fillRows.end must still be written after the fill's finish, the whole ones up to wholeEnd and the partial ones below the bottom. Those are direct stores into layer 0's levels and do not touch the accumulator, so moving them later is fine. The fill block still has to run when filled is true but fillRows is empty, because those rows still get levels. So I'll keep the outer filled condition and guard only the accumulator work with hasFillEdge. The line and peak layers lose their finish inside the outline helper and get an explicit finish with the same levelAt (layer, span.first) target afterwards.

Since each accumulator now keeps its own storage, one layer's finish can no longer touch another's cells. finish still clears exact, whole and linear up to and including index rows, and the trailing four-row pad stays reserved for the block reads. The levels buffer layout does not change, so the note about room for the accumulator's last block past the last layer's rows should still hold. It's worth checking that columnLevels sizing doesn't quietly depend on one accumulator.

The threshold of four fits the block width that the padding comment implies. Spans of exactly four rows take the scalar path. Longer ones take the block path as before. I don't expect any numerical difference beyond what the two paths already produce, since the scalar loop is the existing fallback unchanged.

A test should render traces with fill, line and peak enabled, including very thin spans of one to four rows and spans just over four. It should compare the pixels with those from the scalar-only build. Any mix-up in ordering or offsets would show up as a wrong bottom row or as one layer leaking into another. A case where fillRows is empty but filled is true should confirm that the whole and below-bottom rows are still written.